Two small helpers in this file, LowerAscii and IsWildcard, are written as one-line function bodies, while the other functions put their braces and body on separate lines. The file should follow one brace and body layout throughout, so it reads consistently and formatter runs stay clean.

LowerAscii returns c with 0x20 or-ed in when c lies between 'A' and 'Z' inclusive, and otherwise returns it unchanged. IsWildcard reports whether a character is '%' or '_'. Both keep their whole body on the same line as the signature. Functions such as CompareAscii and Prepare open their brace on the next line instead. The only issue is this mismatch in layout. Nothing about what either helper does is wrong.

I am only moving the braces and bodies onto separate lines. The conditions, the return expressions and the inline qualifier on LowerAscii stay exactly as they are, so behaviour does not change and no test needs updating. The existing tests should still pass without edits. The project's formatter configuration probably permits short one-line functions, so it is worth checking whether that setting needs changing too. Otherwise a later formatter run could collapse these helpers back onto one line.